The test recorder and the helpers around it do not follow the project's Hungarian naming convention for strings and function pointers. Several names use a bare "s" prefix, which the codebase otherwise reserves for structs: the recorded call's name and text fields, the function that lists call names, and string parameters. C-string parameters and the per-call hook pointer are also named as though they were plain strings or data pointers. Please bring these names in line with the convention so that each name shows its type and the test code reads consistently. Recorded calls and test assertions must behave exactly as before.

Right now the recorder stores each intercepted OpenGL or GLUT call as a RecordedCall with fields sName and sText. It keeps a hook pOnCall that pRecord invokes with the entry point's name. Helpers such as asCallNames, asCallsNamed, pRecord, vRecordArray and vRecordCallback take or return strings under names with an "s" prefix. Elsewhere "s" marks a struct instance, as in sRecorder, sCall and sRun, so the two uses collide. A reader cannot tell from sName whether it is a std::string or a struct. The prefix also hides the difference between a std::string and a raw const char*, and pOnCall looks like a data pointer when it is a function pointer.

The convention I am following uses "str" for std::string, "sz" for a zero-terminated char pointer, "pf" for a function pointer and "astr" for a vector of strings. So sName becomes strName and sText becomes strText. The const char* parameters of pRecord, vRecordArray and vRecordCallback become szName, and pOnCall becomes pfOnCall along with its parameter name in the header. asCallNames returns a vector of strings, so it becomes astrCallNames. Its local vector becomes astrResult. asCallsNamed keeps its name because it returns RecordedCall structs, and only its parameter becomes strName.

I considered a smaller pass that touched only the recorder source. But these are struct fields and a public hook, so the header has to change in the same step. So does every test that reads the fields or installs the hook: the main-run test assigns sRecorder.pOnCall and reads sText, and the expected-call helper compares sName. I am renaming the matching local names in those files too, such as strHelpText, strOutput, astrArg, aszArg, and the strName field and strDescribe helper on ExpectedCall. Otherwise the old mixed style survives next to the new one. The comment in the header that names sName is updated as well, so it does not point at a name that no longer exists.

The renames must not change behaviour. glutInit still joins argv with single spaces into strText, and glutCreateWindow still stores its title there. pRecord still calls the hook before it counts the call and returns nullptr outside Record mode. The aggregate initialisation of RecordedCall{szName, afArg, {}, nullptr} still depends on field order, which stays the same. vResetRecorderFully still clears the hook and restores Record mode. One thing to check is that no other test or helper file still uses sName, sText, pOnCall or asCallNames. The compiler will flag any such use as soon as the header changes, so a clean build of all test targets is the real check here.

No new test is needed, since nothing observable changes. The existing suite is the pin. The start-up ordering test reads strText for "orvane" and "Orvane" and checks the callback pointers. The output-at-call test installs pfOnCall, and the emitted-corner helper checks the glColor3f, glNormal3f, glVertex3f triples by strName. If these all compile and pass unchanged in substance, the rename has preserved behaviour.